Stroking a line runs every row through the cap-merging path, even though most rows are covered by the line body alone. This wastes work on long strokes. Rows that touch neither end cap should skip that merging, and the rows drawn must stay exactly the same.

In ForEachRow, each row y gets its body spans from body.Row when inBody is true. The code then always calls capA.Take, capB.Take and JoinRow. Take returns the count unchanged when its cap has no row at y. So for the many rows between the caps, the only real work is JoinRow over the body's own spans, which is probably already disjoint and sorted. I want a cheap check so that JoinRow only runs when a cap actually adds a span. I'll give CapRows a Has(y) method that mirrors Take's own guard: the cap is not Done and its current row's y equals y. If either cap has y, I run the same Take/Take/JoinRow chain as before. Otherwise the body's spans go out unchanged.

This is only correct if JoinRow leaves a body-only row exactly as it is. That needs a look: if it clips, sorts or merges body spans on its own, skipping it would change the output. A test should compare emitted spans before and after for short segments where the caps overlap the body, for long segments, and for rows outside the body where only a cap contributes.